The arrangement drawing setup names its stored layout text "Spec", with GetSpec, SetSpec, DefaultSetupSpec and MaxSetupSpecLength. That name says nothing about what the text is: a view layout such as "Z=1 Z=3 ... PROF". The setup's accessors and constants should be renamed to describe that. Callers such as the plot form should keep working exactly as they do today.

The form TPermForm fills Edit1 from DefaultSetupSpec when it is built. SetDocument copies Setup->GetSpec() into Edit1. Button1Click writes the edited text back through SetSpec, which goes through BeginChange and EndChange so the document knows it is modified. The behaviour is fine. The problem is that "Spec" is vague, while everywhere else, including the setup's own comments, the text is called a layout. I am renaming rather than adding aliases so that only one vocabulary remains. The accessors become GetViewLayout and SetViewLayout, the member becomes ViewLayout, and the constants become DefaultSetupLayout and MaxSetupLayoutLength. The setup's stored keyword "TSetup" and its "Setup=" line are left unchanged, so documents already on disk still load.

Everything that uses these names has to move in one step. That covers the header and its implementation (SetViewLayout, Assign, Obsolete, SaveToText, LoadFromText), this form, the setup tests and the compartment window test. Other callers probably exist and still need a search. The tests should keep pinning down what they check now. The default text should read back. Text longer than the limit should be cut and then read back unchanged. Setting the same layout again should leave the document unmodified, and a new layout should mark it modified. Clicking Update on the plot should store the typed layout.